A resumable scan keeps, for every finished unit, a line of text in its journal that holds every field of every row: replicate, Xc, seven molecule counts, mXLo and AveMolVol. On large grids this record is far bigger than the information it carries. All of it has to be parsed again on resume, and every row must be gathered in memory before the tables can be written. Finished units should be stored compactly, keeping only what the simulation actually decided. Resumed scans must still write the same output files as uninterrupted ones, and stored values the simulation could not have produced must be rejected rather than trusted.

Today `EncodeUnitRecord` writes a unit as one line. The line starts with "unit", then the unit index and the row count. Each row follows with its replicate, Xc, the seven counts, and the two doubles in shortest round-trip form, and the line ends with "end". `DecodeUnitRecord` reads the line back with `from_chars`. It rejects anything malformed, a row count above 100'000'000, or a missing end marker, which is how a write cut short by a crash gets caught. It is careful and exact, but nearly all of it is redundant. For a given unit, the parameters already fix Xc, mChol and mDPPC for each composition. The other counts and both doubles follow from nLo and mLoChol. Those two numbers are the only things the simulation's randomness decides.

So I want a row to shrink to those two counts, and the rest to be rebuilt on read. A builder per unit fits this. It looks up the unit's parameter set through `UnitAt` and counts the lattice points. It precomputes one placed `RunResult` per composition: Xc from `CompositionOfStep`, mChol from `CholesterolCount`, and mDPPC as the remaining points halved. Rebuilding a row then picks the composition as row modulo the composition count. The replicate is `firstReplicate` plus row divided by that count, and `CompleteResult` fills in everything else. Because it is the same computation the run does, the rebuilt doubles should match bit for bit. That equality is what lets resumed output equal fresh output. I prefer this to a binary dump of the full `RunResult`. That would still store eight fields the parameters already determine, and it would still rely on exact double serialisation.

With the text format gone, the end marker and parser no longer guard against bad data, so the counts need their own check. nLo must lie in zero to the lattice's point count. mLoChol must be non-negative and no more than nLo. It must also be no more than the cholesterol actually placed, with a negative placed count treated as zero. Anything else means the stored data cannot be real, and rebuilding reports false rather than producing a row. Rebuilding does not check that the row index is in range, so callers must keep it below the unit's row count.

Readers also need to know the row count of a unit without a stored header. It is the number of compositions, which is one in picture mode and the sweep composition count otherwise. That is multiplied by the replicates when a unit covers all replicates of a set. With the PCG64 generator a unit is a single replicate, so it is multiplied by one. I should confirm this agrees with `CompositionCount` on the parameters, which the builder uses.

Other parts move with this. The header loses `ScanRow`, `UnitRecord` and the string and optional includes. It gains the two-count struct, a callback type that receives chunks of counts with their first row index, and shard helpers that give a unit's place among the shard's units, probably so a store can lay units out densely. The table writing no longer gathers every record into maps. It should stream rows as units are rebuilt. The journal and a new store split the work of tracking finished units and holding their counts. The old round-trip tests go.

Tests should build a small grid, write counts for some units, resume, and check that the rebuilt rows equal rows computed directly. They should check replicate numbering for both generators and in picture mode. They should also check that out-of-range counts are refused: nLo beyond the point count, mLoChol above nLo or above the cholesterol placed, and negative values.